The renderer accepts a Text's XSpacingData or YSpacingData array of any data type, as long as it has one entry per character. A printer stops the job when such spacing is real32 or another unsupported type, so drawing it anyway hides a real fault. Text whose spacing is not ubyte, uint16 or sint16 should be reported and left undrawn. Shaped lines whose spacing runs back or up must still render correctly.

Today Renderer::TextArrays checks each spacing attribute for only two things. It must be an array, and its count must match the TextData count. If either check fails, it reports a problem and returns false with NotDrawn. Element type is never examined, so a real32_array passes and gets drawn. A printer would refuse that Text, so our output misrepresents the job. I'll add a small predicate, SpacingType, that accepts ubyte_array, uint16_array and sint16_array. sint16 matters because shaped text moves back and up, so it needs negative steps. I'll test the type before the count and give each failure its own message and NotDrawn reason. The type test also covers the old array-shape check, because the scalar types are not in the allowed set. I'll compute the attribute name once and use it in both messages.

The test needs to build spacing arrays of arbitrary element type, so the test builder gets a generic Array helper. The test draws three lines. The first uses sint16 spacing on both axes with negative values and checks that ink lands back and above. The second uses ubyte spacing and should still draw. The third uses real32 spacing and must produce the "is not an array of ubyte, uint16 or sint16" message, with paper where that glyph would have gone. The test also checks that dump prints the signed arrays.